The open and save dialogs for regattas do not remember where the user last worked. Each run starts them in the same place, so the user has to browse back to their regatta folder every time. The dialogs should start in the folder used last, and that should carry over to the next run. On a fresh installation they should start in the example-data folder, which is stored under the "DatenLesen" setting.

Today the Program constructor wires up options, rules, CSV commands and the engine. Nothing passes the "DatenLesen" entry of the settings' Verzeichnis section to the files component. Nothing writes the folder the user picked back on exit either, so files().regattaFolder() starts from the files component's own default in every run. I'll add a plug-in step that reads that entry through settings_.values().folder("DatenLesen"). It calls setRegattaFolder only when the value is non-empty, so a missing entry leaves the default alone. It also registers an exit step that stores regattaFolder() back into Verzeichnis. An exit step records the last folder once, at exit, like other settings, rather than saving on every dialog use. The declaration goes in the header next to the other plugIn functions.

The test should cover both directions. A new Program built after "DatenLesen" is set to the example folder has to report that folder. After setRegattaFolder on that program, saveAtExit must succeed, and the settings ini file must hold the new folder under Verzeichnis/DatenLesen.